The ticket entry form ("발권정보 입력") accepts any valid entry date and time, including ones later than the station's current clock. A typo such as tomorrow's date, or a time a few minutes ahead, makes the stay free, and nothing catches it. Confirming such an entry should be refused the same way an invalid box is: the error text appears, the form stays open, and the bad field is selected so it can be corrected.

Today FrmInput takes a QDateTime snapshot in its constructor and uses it only to fill the defaults. confirm() builds the ticket data through FrmInput_TicketData and accepts it whenever the text is valid. It never compares the entry with the present. A snapshot from construction would also be the wrong "now" for that check, because the operator can keep the form open for a while. So I'll have the form take the station's Clock by reference, keep it, and read it again in confirm(). FrmInput_Install, the escape test, the screen factories and the existing form tests all need updating to pass the clock instead of clock.now().

The comparison goes into the logic module as a pure function next to FrmInput_TicketData. It joins the date and time into "yyyy-mm-dd hh:nn" and compares that as text against now formatted the same way. Comparing to the minute matches how stored times are kept, so an entry equal to now, down to the minute, is still accepted. In confirm(), I'll focus the date box if its text is already later than today; otherwise I'll focus the time box. The error reuses FrmInput_ErrorText. The test should use a ManualClock and pin down four cases: one minute after now is refused, exactly now is accepted, a later date with an earlier time of day is refused, and yesterday with a later time of day is accepted. Each case checks visibility, the label text and the ticket data.